The test helper that watches message boxes only records a box and answers it with a chosen button. It gives no way to act on a box while it is up before it gets answered. Examples are sending held-key repeats at it, letting a request to end arrive, or saving past it. New tests need to check that nothing but a person answers a question about unsaved changes. For that, the helper should let a test act on each box first. It should then report whether the box was still shown afterwards, and leave any box that such an action closed unanswered.

Today Watch polls the top-level widgets every 5 ms. For each visible QMessageBox it asks answerFor for a caption, records the box with Record, and clicks the matching button or closes the box. The public MessagesShownDuring that takes a QStringList wraps this with a lambda that maps the box index to a caption. Nothing can reach a box between finding it and answering it. So a test cannot send key repeats to the box's focus widget, or fire a request to end, and then see whether the box survived.

I'll give Watch an optional third callback, meanwhile. It runs on each box right after it is found and before anything is recorded. The callback can destroy the box or hide it, for example when a fresh Enter presses its default. So I hold the box in a QPointer across the call and check afterwards for null or not visible. In that case I push an empty ShownMessage with stayed set false and skip answering, because touching a dangling or hidden box would be wrong. If the box survives, I record it as before, with stayed defaulting to true in the struct. I compute the answer before the callback so the index still follows shown.size() at the moment the box is found. The existing two-argument overload forwards to a new three-argument one with an empty function. Watch only invokes meanwhile when it is set, so existing callers behave as they did before.

The header needs the new overload and the stayed field, and this file needs QPointer. The tests built on this should pin down three things. Held repeats of Enter or Escape leave the box up and the change unwritten. A single request to end leaves it up. A fresh Enter press or an insisting second request ends it, and the box is then recorded as not stayed.